Two failure paths in file swapping have no tests. The first is when the final flush of the directory fails after a hold has made a second name or a whole copy. The second is when a move done by a link cannot remove the old name. In both cases we want to check that the call fails with the right errno and leaves no extra name behind, so the file never ends up with two names or a stray copy. Several test files also each keep their own helper for listing the names in a directory, and those copies should be merged into one.

This test file has a local helper, namesIn, that walks a directory with fs::directory_iterator and returns the sorted file names. Other test files keep their own versions. One has othersIn looping over directory_iterator. Another has an entries() built on platform::listDirectory. A join test walks the directory by hand. These copies should become one function in the shared test support code, and every caller should use testsupport::namesIn. Likewise, the seccomp-based failCalls that makes every call of a given syscall number on a file's descriptor fail lives privately in the commit tests. I want to use it here, so it moves to testsupport as well, with the report descriptor left alone as before. That means the local kReportFd alias and failCalls go away in that file, and injectAtStep calls testsupport::failCalls.

The missing coverage is the last step of a hold. holdWholeFile with Hold::LinkWhenAlone makes a second name. With Hold::Copy it writes a temporary copy. Each ends by flushing the directory, and if that fsync fails, the new name must not remain and the call must report the flush's error. I will write one table-driven test. Each case holds a name, a failure to install, an optional FileStep at which to install it, the work to run, and the expected errno. The failure is installed at the step through setFileStepHook: BackupHeld for the link case, TempOnDisk for the copy case. That way the earlier fsyncs of the file's own data succeed, and only the directory flush after that point fails. A third case calls platform::syncDirectory directly with fsync already failing, which pins the basic building block.

The hook has to be a plain function pointer style lambda with no captures, so the failure and step go into static locals inside the child. std::exchange clears the failure so it fires only once. All of this runs in testsupport::inChild, because a seccomp filter cannot be removed and must not leak into the test runner. The child reports the returned name and errno joined by "|". The expected report is an empty result followed by the errno. After the child ends, the directory must list only "a.dat" and the file must still read "bytes".

The second gap is nameUniquely when renames that refuse to replace are unavailable, so the move falls back to link then unlink. If the unlink of the old name fails, the new link must be taken away again, and the call should fail with the unlink's errno. To make the unlink fail for real, the old name sits in a directory "kept" set to mode 0555. The test runs as nobody via a new as_nobody support header, since root would ignore the permission bits. The file and the target directory "to" are given to nobody, and the temp dir is made 0755 so nobody can traverse it. testsupport::failNoReplaceRenames forces the link path. The expected outcome is an empty name with EACCES, "kept" still holding "a.dat", and "to" empty.

One edge case is cleanup. The test restores "kept" to 0755 at the end so TempDir can remove it, but that only happens if no fatal assertion returns early. I use EXPECT rather than ASSERT after the child ends. The asNobody wrapper returns the child's report string, so the checks can run back in the parent's identity.

New includes here are functional, optional, utility, and sys/syscall.h for SYS_fsync. The other files need algorithm, sstream and sys/syscall.h where their helpers changed. The namesIn support function must sort its result, because these tests compare against ordered vectors.